The comments in the required-members tests, the plugin header and the body-writing fuzzer call a message's field list its "spec". The same word is used elsewhere for other things, so readers cannot tell what "spec order" or "spec fields" means. The wording should name the thing directly, as the message's field list or a row's fields. The trace label in the field-order test should use the same word.

Today the comments say "spec" where they mean a message's field list. The test file's header speaks of "the spec's field lists". The field-order test describes decoding "in spec order". In the plugin header, m_present is described as fields indexed "by their place in its spec". The fuzzer comment speaks of a row's "spec string" and "spec fields", and of a field that "no spec has". The SCOPED_TRACE label "in spec order" carries the same word into test output. The comments describe field lists, so I name them that way: "field list", "field-list order", "a row's fields", "no row has".

The change is wording only. No behaviour changes, so no new test is needed. The one visible effect is the SCOPED_TRACE text on failures, which becomes "in field-list order". I leave the test name FieldsInAnyOrderBehindAnUnreadFieldAreTakenAsInSpecOrder unchanged so that filters and history still work. It still says "Spec", though, so that mismatch is worth noting. Other comments and identifiers in the project that say "spec" still need a look, case by case. Some may really mean something other than a field list.